Saving a setup file fails when its name is long enough that it only just fits, for example a 251-character stem plus ".ini". A name the filesystem accepts should save and replace atomically like any other. A new file should get ordinary permissions, and an existing one should keep its own.

In replaceFileAtomically, the bytes go to a temporary file named after the target plus ".saving", which is later renamed over it. That suffix pushes a name that barely fits over the per-name limit, so the open fails and the save is refused. The temporary file has to stay in the same directory for the rename to be atomic, so I keep the directory part of the path. I replace the name with a short fixed prefix and let mkostemp fill in a unique ending. That also stops two concurrent saves from fighting over the same temporary name. When the path has no slash, the prefix alone lands in the current directory, which is also where the target is.

mkostemp creates the file private to its owner, unlike the old open with 0666. A brand-new file would therefore end up more restricted than before. I compute 0666 minus the umask, which I read by setting it and then restoring it, and fchmod to that. When a file is being replaced, I keep its mode as before. The fail path still unlinks the generated name. The test should check that a 255-character name saves with the right contents. It should also check that no temporary file is left behind, by counting the directory entries, since the old ".saving" name no longer applies.